Simulating a large flash through the simulated COM port drives the DTR, RTS and break lines millions of times. Each toggle goes into the fake serial port's log, so memory and time grow with flash size. The simulation should keep line state without that growth, and tests still need to read the lines and how often they were driven.

Today TSimComPort's SetDtr, SetRts and SetBreak each return false when Pulled. Otherwise they forward to the TFakeSerialPort setter, which records the call in its log, read back the state through Dtr(), Rts() and Break(), and push all three to FWiring.Lines on every call. A bit-banged flash toggles these lines constantly, so that log grows by millions of entries. I will keep FDtr, FRts and FBreak on the sim port itself and route all three setters through one private Set helper. Skipping the base setters means line calls are not logged. Set notifies the wiring only when a line actually changes.

Set returns false when the port is pulled or not open, matching ModemInputs. I count every accepted call in a public LineCalls so tests still have a cheap measure of activity. Dtr(), Rts() and Break() are defined on TSimComPort and return the local fields. Any test that checks line history through the base log probably needs a look. Tests should pin down three things: setters fail while pulled or closed, repeated identical sets bump LineCalls without re-notifying the wiring, and the wiring sees the right triple after each change.